When another user deletes a line, payment or reservation of an event I have open and I then save, the save hits a conflict. Today my only choice is to reload and lose all my edits. I want to be able to keep working without the deleted parts and still save my other changes.

Today a save conflict on the event leads frmEvent to ReloadAfterConflict. That only asks whether to reload the stored record, so the user must either reload and lose the edits or keep the window as it is. If some child rows were deleted by another user, the event still holds them in its item lists, reservations and payments, so every later save probably fails the same way. I want a clsEvent method that, for an event that is not new, takes those parts out of memory without deleting anything and reports a noun for each part that went. I put this on the event rather than in the form because the child collections belong to it. The form can then word its message from the returned nouns.

The per-collection work calls dropGone on each of the lists: every item list through forEachItems, then m_reservations and m_payments. It runs inside guardEngine, the same way as other database reads, and summaryChanged fires only if something was actually dropped. A new event returns an empty list without touching the database. Tests should check that only stored children missing from the database are dropped, that new unsaved children stay, and that the returned list has one noun per dropped row.